When every variable is uncorrelated with every other (the correlation matrix is the identity), the Kaiser-Meyer-Olkin measure comes out as zero divided by zero. The summary and the report's data-check sentence then print a meaningless number and word. Instead, the summary should state plainly that there is no measure because no variable correlates with another, and the report should leave the KMO clause out.

KaiserMeyerOlkin sums the squared off-diagonal correlations and the squared off-diagonal partial correlations, then returns the first divided by their total. For an identity R, the inverse is the identity, the partials are zero off the diagonal, and both sums are zero. That gives 0/0, a NaN, which then goes through FixedNumberText and KaiserWord. I could clamp the result to 0 or to some sentinel, but any number here would be a lie, and KaiserWord would pin a quality verdict on it. So I'll have the function return std::optional<double> and return nullopt when the denominator is exactly zero. The exact comparison is deliberate: only an exactly zero denominator produces 0/0, and for identity input both sums are exact zeros. Nearly uncorrelated data still gives a real, if small, measure.

The summary's kmo field then has to become optional too, probably in the header alongside DataSummary, and every reader must handle the empty case. SummaryLines prints "none, for no variable correlates with another" in place of the number and word. The report's DataChecks drops the KMO clause and starts with Bartlett's test. The R-agreement test needs value_or to compare the value. A new test should feed an identity matrix through Summarise and check that the KMO summary line reads exactly that message.